Pressable controls such as the button base and the edit line each carry their own copy of the same pointer-move hover logic and the same mouse-release and select-key handling. The copies can drift apart, so every pressable control should share one behaviour for these inputs.

Today Ctl3ButtonBase::OnMessage and EditLine::OnMessage both handle SL_MOUSEPOS in the same way. They hit-test, drop to CTL3_NORMAL when the pointer is off the control, and take the focus and CTL3_FOCUSED when it is over a control that was normal. Both also repeat the same cases for SL_MOUSE0UP, SL_MENUSELECT and SL_MENUSELECT + 1. The only real differences between the two lie in their SL_MOUSE0DOWN and SL_CHAR handling. Ctl3HoverAtPress already sits beside Ctl3PointerAt as a shared helper, so I am adding two more in the same place. The first is a move helper that returns the hover flag. The second is an input helper that returns false for events it does not take, so each control can call it from its default branch.

The move helper keeps a null check in the miss path before it resets state. Ctl3HitTest probably returns false for a null control, but that needs a look. Otherwise the behaviour should stay identical. A release away from the control still resets state to CTL3_NORMAL, and the select key still acts only when navigation is enabled and the control is focused. Tests should pin down the state transitions for each event on both controls. They should also check that an unrelated event leaves the state unchanged. Other pressable controls with the same duplicated cases probably need a look too.